The Vietnamese strings for the installer have fallen behind the English text. There is no Vietnamese message for a missing checksum file when --require-checksum is given, and none for a kit that does not match its checksum file. The help text also says nothing about --kit, --unattended or --mode. It still claims that -D must be followed directly by the directory, and its closing note on how arguments are parsed is out of date. Vietnamese users should get the same errors and the same complete, accurate usage text as English users.

The Vietnamese table already has the kit errors: a missing qrw5.efd, no room in Temp, and a damaged kit. It has the display and GUI-module errors too. The usage text covers usecwd, -S, -DDIR, -LCODE, --require-checksum and the generation-keeping options. The -DDIR entry says the directory is written right after -D. The closing paragraph only gives /s and -l as the other spellings, and says any other argument ends with status 2. The English, Turkish and Latvian tables now carry two new checksum error entries and a longer help text, so the Vietnamese table has to follow them.

I will translate rather than leave these keys out. I have not checked what the lookup does with a missing key: it probably falls back to English, or it may print the raw key. Either way a Vietnamese user would see a broken or mixed-language message, and that would happen at exactly the moment the installer refuses to install. The new errors, IDS_ERROR_NOCHECKSUM and IDS_ERROR_CHECKSUMMISMATCH, go right after IDS_ERROR_DAMAGEDSOURCE. That matches where the other languages place them and keeps the tables easy to compare line by line.

The format specifiers are the real hazard. The no-checksum message takes one %s, the checksum file name. The mismatch message takes two, in a fixed order: the kit first, then its checksum file. Vietnamese word order could easily tempt me to name the checksum file first, and that would silently swap the arguments. So I keep "Bộ cài đặt %s … tệp tổng kiểm tra %s". Both messages also have to say clearly that nothing was installed. The mismatch text must list all the causes the English gives: the kit changed or was damaged after the checksum was made, or the checksum file belongs to another kit or holds no checksum.

For the help text I add --kit TỆP, --unattended and --mode QUYỀN in the same positions as the English. The placeholders are translated, as Turkish does with YOL and İZİNLER, but the option names stay literal because users type them. The -D line becomes "-DDIR, -D DIR" and loses the "written directly after -D" remark, since a separate argument is now accepted. The --mode text must keep 0644 as the example and 0660 less the umask as the default. It must also say that a replaced file keeps its own permissions. Every line has to keep the 17-column option indent and stay about as narrow as the existing lines, which is harder with Vietnamese diacritics. The -D description gets shorter by one line, and the new entries wrap onto continuation lines.

The closing paragraph now opens by saying that each option is one whole argument. It lists /S, /s, -s, /Lde and -lde as accepted spellings. It gives examples of rejected arguments: a bare path, -Sn, and an unknown language code. It also says that a second -D or -L stops the program with status 2. I word these as the English does, so that the Vietnamese does not promise a looser parser than the real one. Whether the parser actually behaves this way still needs a look in the argument-handling code.

A test should check that every language table has the same set of keys. For each key it should check that the number and order of %s specifiers match English, which matters most for the two-argument mismatch message. It should also check the longest line of every help text against the width the others use.